The image builder's tests check the wrong path and miss multi-chunk behaviour. The converter writes the image piece by piece, but the tests only check the helper that gathers the pieces into one buffer. Entries are also split into chunks of a fixed, large size, so every small test input fits in one chunk. The per-chunk text offsets, chunk borders and several workers sharing the chunks never get exercised. I want the exact-bytes tests to run the real piece-by-piece path, with chunks of a few entries, on one thread and several.

Today PlanImage splits the entries into chunks of kImageChunkEntries, adds up each chunk's UTF-16 units in parallel and records in `starts` where each chunk's texts begin in the store. WriteImagePieces walks the same chunks with ParallelForWorkers. It finds a chunk's number as `begin / kImageChunkEntries`, looks up `starts[chunk]` and `starts[chunk + 1]`, and hands each piece to the sink. WriteImage and BuildImage only copy those pieces into one buffer. The converter never holds the image whole, so those two exist mainly for tests.

The constant is large, so a test with a handful of entries yields a single chunk. The `starts` table then has just two values, and one worker does everything. Any mistake in carrying offsets from one chunk to the next, or in the padding and gaps at chunk borders, would pass. Scaling tests up to many thousands of entries to reach a second chunk would make exact-byte cases unreadable. So I'm making the chunk size a parameter of PlanImage, defaulting to kImageChunkEntries so the program behaves as before.

The plan and the write must agree on the chunk size, or `begin / chunkEntries` indexes the wrong `starts` entry. Passing the size to WriteImagePieces as a second, independent argument invites that mismatch. Instead I record it in ImageLayout as `chunkEntries`, and WriteImagePieces reads it from the layout for both the ParallelForWorkers grain and the chunk index. The layout stays the single source of truth. A zero chunk size would divide by zero, so the header gets a REQUIRES that it is positive. With no entries the chunk count is zero and nothing changes. The last chunk is still capped at `entries.size()`.

Once the tests go through the pieces, WriteImage and BuildImage have no reason to exist. I'm dropping both, along with the `<memory>` include and the header text that mentions them. Their REQUIRES clause moves onto WriteImagePieces' comment. Any other caller of BuildImage still needs a look before they go. The tests get a shared helper that assembles the image from the sink's pieces and checks that they cover it exactly once. That replaces the old trick of pre-filling a buffer with 0xAA to catch unwritten bytes, and also catches overlaps.

The exact-bytes tests should loop over several runs with the same expected output for each. The runs are the program's chunk size on 1 and 4 threads, then chunks of 1, 2, 3 and 7 entries on different thread counts. The expected bytes must not depend on the chunking. That pins down the cross-chunk store offsets, the index records per chunk, the zero gaps, and the end padding to 16. The test names move from BuildImageTest to ImageTest, since BuildImage no longer exists.